When the command-line tool runs a board command, long operations give no feedback in the terminal. The workspace's work runs inline and silently, and Ctrl+C cannot stop it cleanly. Board commands should show their progress on stderr and stop when interrupted. Adding more board commands should also not mean editing the dispatch chain in the CLI entry point each time.

Right now `run` creates the `info` and `search` subcommands itself and keeps the raw pointers. After `session.prepare()` it checks each pointer's `parsed()` and calls `showBoardInfo` or `searchBoard`, falling back to `kExitUsage`. The workspace has no progress hook that the CLI sets, so any long work behind these commands runs inline and silent. With more board commands the if-chain would only grow. I am moving registration into `registerBoardCommands`, which fills a `BoardCommandList` with subcommand/callable pairs. `run` then asks the list which command was parsed and invokes it.

I check for the parsed command before building the `CliSession`, so a missing command returns `kExitUsage` without preparing the session. Earlier, the session was prepared before that fallback. For a matched command, I build a `TerminalProgressDisplay` on stderr so stdout stays clean for output, wrap it in an `InlineProgressRunner`, and install it with `setProgressRunner`. A `CancelOnInterrupt` guard ties Ctrl+C to that runner for the command's lifetime. Declaration order matters: the display and runner must outlive the guard and the command call, and the workspace still holds a pointer to the runner afterward. That is probably fine inside `session.finish`, but it deserves a look.

Tests should pin three things. A bare invocation with no subcommand returns `kExitUsage`. `info` and `search` keep their exit codes. Progress text goes to stderr, not stdout.